A timed load in the GTK web view is torn down with a timeout even after the page itself has answered and is showing, just because an image or script on it never arrives. The time limit should only cover the page's own answer. Once the page is committed, stalled subresources must not trigger a timeout.

In onLoadChanged, a timed load moves from allowed to started when the load begins. The timeout is cancelled only on WEBKIT_LOAD_FINISHED. WebKit reports FINISHED only after every subresource settles, so a page whose image hangs never finishes, and the timer fires on a page the user already sees. The moment the server's answer is in hand is WEBKIT_LOAD_COMMITTED. I cancel the timeout there, under the same timedLoad_ == started guard that FINISHED uses. The FINISHED branch can keep its own cancel, because it covers loads that end without committing. Cancelling twice looks harmless, but I still need to check that cancelTimeout tolerates being called when no timer is pending. A silent main request never commits, so it still times out, and the existing /silent/1 case should keep reporting "timeout".

To test this, the local server gets a /stalled path that returns a page with an image under /silent. The delegate should then receive nothing within the short limit: no timeout and no finish. The existing cases still have to show that a fresh navigation ends an earlier limit and that a new load keeps its own limit.